The test that kills a process in the middle of an OrbSave flush can pass without proving anything. It kills the writer after a random sleep, so nothing shows that any kill landed inside a flush, or that any round got past a completed flush. It also never checks the leftover temporary files a killed flush may leave. I want the test to keep going until it has both cut a flush midway and found a newer whole save. Every read must still be one whole save, old or new. The next flush must leave no .tmp files behind.

Today the test flushes a 1 MiB text with gen 0. Then it runs ten rounds. In each round it forks a child that loops forever, setting "text" to (1 << 20) + i * 4096 copies of 'a' + i % 26 and "gen" to i, then flushing. The parent sleeps 3000 plus a random part of 40000 microseconds from an mt19937 seeded with 11, sends SIGKILL, reaps the child and reads the slot afresh. It checks that "gen" is an int and that the text matches that gen. That proves a read is consistent when the kill happens to land in a useful spot, but nothing records where it landed.

The real weakness is that the test cannot tell what it exercised. Every round restarts gen at 1, so a gen found after round five could have come from any earlier round. Nothing records whether a kill cut a flush or came between flushes. On a fast or slow machine every kill could land in the same phase, and the test would still pass. The same fork, sleep, kill and check loop also sits in the File test for writeTextDurably. So I want one shared helper, killWritesInRounds, that both tests call with a writer and a checker. It returns counts such as cutMidWrite, foundNewer and rounds. I pass it the company folder, 60 and 3. Probably those are a cap on rounds and a per-round setting, and its contract still needs a look before I rely on it. How it detects a mid-write cut is up to the helper; probably it looks at what the flush leaves in the folder.

For the writer, each round starts gen at (round + 1) * 1000. The checker can then return whether the save it read is newer than anything an earlier round could have written. The text comes from one lambda of the gen: its length cycles through five sizes and its letter through 26. Sizes no longer grow with the gen, and the checker compares against exactly the same function. Since the checker is a lambda returning bool, ASSERT macros cannot be used inside it. A missing or non-int "gen" or a non-string "text" becomes ADD_FAILURE and returns false, so the read is never trusted after a failure. I keep resetting OrbSharedObject::all so the reader does not see the writer's cached object.

After the rounds, I expect at least one mid-write cut and at least one newer save, and I print the round count on failure. Then a plain flush from the parent has to succeed. Iterating the company folder afterwards must find no entry with a .tmp extension, which pins down that a new flush cleans up what killed ones left. The test does rely on orbtest::fs, so that alias has to be reachable from this file, probably through SaveTestSupport.h or the new header. The <random> include goes because nothing here draws random numbers any more.

The File test gets the same treatment. Its versions carry their number as a "g:" prefix, so the checker can parse which one it read with atoi. The two tests then share one definition of what a killed write has to prove.